The console window still shows a few captions in fixed German, whatever language the user picks. These are the search label, the sort group box hint on the grid, and the "opening tables" status message. The same is true in neighbouring dialogs: the print preview, the installation check, the edit form's tooltips and picker title, and the "file missing" notice. Every caption should come from the text resources so it follows the selected language and can be translated in one place. The wording must stay readable even when no text database is loaded.

In frmConsole's constructor, the search label is built from the literal "suchen nach  " and the grid's group box text is a fixed German sentence about dropping columns to sort by. LoadTree shows " Öffne Tabellen..." as status while the tree loads. Every other caption in the window probably already goes through GetResText, so these three stay German in an English or other-language session. That is why I want to swap them for resource lookups. I'm taking new ids 4830, 4831 and 4832. The sibling files claim the following ids in the same range: 4833–4835 for Form2, 4836–4839 for frmPreview, 4840–4842 and 4844–4845 for frmComm, and 4843 for the OpenDocument message.

The obvious alternative is Qt's tr() with translation files. The project already keys all its texts by number through GetResText, though, and mixing two systems would split the translation work. The old OpenDocument comment said the German was fixed so the message stayed readable without loaded texts. The replacement comment says the built-in texts answer even then. So I need to make sure the built-in table behind GetResText has German defaults for every new id, and that those defaults keep the exact old wording, including the trailing spaces in "suchen nach  " and the leading space in the status text. The Texts table still needs a look to add these entries. Any other language files need them too.

For the picker strings in Form2, the title was baked into the argument string as "PLU auswählen". It now becomes a %2 placeholder, with the key moving to %3. The text could contain a semicolon, and that would break the field split, so the resource text must avoid semicolons. Qt's multi-argument arg() replaces all placeholders in one pass, so a "%" inside the title or key is not re-expanded. While I'm in these files I'll also comment the empty DbException handlers in frmConsole and Form2. Each comment will say what the fallback behaviour is. One is that format names are missing and numbers show instead. Others are that the filled-table menu is used, the copy starts on the first article type, no config table opens, the copy frame offers no types, the check list stays empty, and a lookup counts as not found. This makes clear the silence is intended.

A test should check that, with no text database loaded, GetResText for each id from 4830 to 4845 returns a non-empty German string matching the former literals. It should also check that frmConsole's search label and grid group box text equal GetResText(4830) and GetResText(4831). With a loaded language the strings should change accordingly.